Mail accounts can only log in to POP3 and SMTP servers with a user name and password. More and more providers turn off password logins and accept only an OAuth 2.0 access token. An account that signs in this way needs to hand the token to the server instead of a password. XOAUTH2 is the usual mechanism, with OAUTHBEARER for servers that offer only that. The token must never travel unencrypted, even when the account allows clear-text logins. When the server supports neither mechanism, the user should get a clear message naming the server, not a generic login failure.

Today every session hands libcurl the user with CURLOPT_USERNAME and the password with CURLOPT_PASSWORD. This happens inline in the connection check and in the SMTP connection opener. The transcript records replies, the last command, STARTTLS offers and refusals, but not which SASL mechanisms the server advertises. So there is no way to log in with a token, and no way to explain a refusal that happens because the server lacks the mechanism.

I'll describe a login by its user, password, bearer token and bearer mechanism, defaulting to XOAUTH2, and give it one helper that sets the login on a handle. With a token, the helper sets CURLOPT_XOAUTH2_BEARER and pins CURLOPT_LOGIN_OPTIONS to "AUTH=" plus that mechanism. This keeps libcurl from quietly falling back to another mechanism or to USER/PASS. Both call sites use the helper instead of their own setopt pairs. The connection check passes empty extra login options on the bearer path, so the APOP option cannot override the pinned mechanism.

A token is as secret as a password, so a bearer login also needs its own address. If the address does not use implicit TLS, I set upgradeRequired. For SMTP I also set refuseClearLogin, which probably covers servers that skip STARTTLS but still offer AUTH. The account's opt-in to clear-text logins must not loosen this. A new bearerLogin flag records that the address was adjusted this way.

To tell the cases apart, the transcript notes mechanisms as it reads replies. On POP3 that is the "SASL …" line answering CAPA. On SMTP it is a 250 line answering EHLO whose text after the code starts with "AUTH " or the old "AUTH=" form. I store the list upper-cased and uncertain: a new CAPA or EHLO resets it to empty, and before any such command it is absent. Because of the reset, the list re-read after STLS/STARTTLS replaces the one from before. `offers` then answers yes, no, or "don't know". Only a definite no, together with CURLE_LOGIN_DENIED on a bearer login, produces the "neither XOAUTH2 nor OAUTHBEARER" text. A server that was never asked for capabilities does not get blamed. When XOAUTH2 is missing but OAUTHBEARER is offered, the check retries once with OAUTHBEARER. SMTP sending will need the same fallback, and `sendMessage` now reports whether the login was refused; that path still needs a look.

Tests should cover these points:
- CAPA and EHLO parsing, including case, the AUTH= form, and the last "250 " line.
- The list is reset when the command goes out again after STARTTLS.
- `offers` returns nothing when no capability command was sent.
- A plain-TLS POP3 or SMTP address becomes upgrade-required for a bearer login but stays unchanged for a password login.
- Login options carry the chosen mechanism.
- The OAUTHBEARER retry happens only when XOAUTH2 is definitely absent.